When grid holes are repaired during set-up, the process log ("modell_<rank>.log") is opened and written at once, before the run checks that all its outputs can be created. A run that is then refused for an unwritable output has already touched the log. A failure to open the log also gives no reason. The log's lines should wait with the other set-up outputs until that check passes. A failure should name the system's reason. The log's text and the exit codes for a failed log and for a too-big hole should stay as they are.

Today `repairGridHoles` builds the log name itself as "modell_" plus the rank plus ".log", opens it for appending at the very start, and keeps the handle in a small RAII wrapper. It writes each replacement with `fprintf`, then the summary line, then closes the file. If opening fails it reports "error opening log file" and throws 5. If a write or the close fails it calls `writeError` with 18. So the log file is opened, and probably created, on every call, even before the grid is scanned, and long before the run's output check.

The cause is ordering. The run now notes its outputs and checks that they can be created before the first step, and it holds back set-up writes until then. This function bypasses that and writes on its own. The log is also one of the files every run writes, so its name belongs in one place that the output registry can note as well. I'll use the shared `modelLogFileName(rank)` for that.

So I collect the log text in a string and hand it over in one piece through `appendOutputFile`, which probably goes through the held-append path. A small lambda does the hand-over and does nothing when the string is empty. When `appendOutputFile` returns a nonzero error, it reports the same FATAL text plus `systemReason(error)` and throws 5 as before. The separate write-error path with number 18 goes away, because there is no longer a write that can fail apart from the append. I could keep the FILE handle and only defer the open, but that keeps two ways of writing files during set-up. The string is simpler and matches the held appends.

The text must stay byte-for-byte the same. The summary and too-big-hole lines only hold strings and `long`s, so `std::to_string` gives what `%ld` gave. The replacement line prints doubles with `%lf`, which `to_string` would not reproduce reliably. For that line I keep the printf format through a small helper that calls `snprintf` into a fixed 3000-byte buffer. A very long grid name would be cut there, which I accept for a log line.

Some cases need care. With a too-big hole, the log line is added, the log is handed over at once, and 25 is thrown, so the line is not lost to the throw. When no holes are found, the string is probably empty, so the log is no longer touched at all. Before, it was opened on every call. With several processes, each still writes its own rank's file. Elsewhere, the registry needs to note each rank's log as an output so that no module output can share its name. The header needs the name function declared, and this file needs the run-files and failure headers. I'll also fix the indentation of the comment on cells outside the zone grid.

A test should pin down four things. The log content after repairs should match the old format, including the `%lf` values and the blank line after the summary. When a module output is refused at the check, the log should not have been written. An unwritable log should end with code 5 and a message that carries the system reason. A too-big hole should still leave its line in the log and end with 25.